When `kxc2tool info` cannot read its map, the error names only the problem, as in "kxc2tool: File not found", and leaves out the file. The paint command already reports "path: reason". The info command should report the same way, including when given a folder.

RunInfo builds a MapDocument and calls ReadMapFile on the single positional directly. Any IoError goes up with only its message, so the user sees "File not found" or "Read beyond end of file" with no path. The paint command has its own ReadMap helper that catches IoError and rethrows a runtime_error prefixed with the path. The shp command has a similar ReadWholeFile helper. I don't want a third private copy in the info command. Instead I'll move the map-reading wrapper into a shared cli input-files header, as ReadMapInput returning the document. Then info, paint and the others read input the same way. RunInfo can then hold the document as const.

The tests for the info errors should expect "kxc2tool: <path>: File not found", with the same pattern for a missing folder and a short file. I'll add a case that passes a directory. I expect that to come out as "<path>: Invalid filename", but I still need to check how ReadMapFile handles a directory. The usage errors, such as the wrong argument count and unknown options, stay as they are.